Walks that follow an edit, and the choosing of what to draw, split across cores once a list passes a few blocks' worth of bytes. On a busy machine a thread can wait a long time for a core, so moderately sized documents can get slower, not faster. Lists of a few megabytes should be walked on one core, and only scenes of nearly a million boxes should be shared. The tests should still cover the long lists and the shared walks.

Today the parts come from partsForBlocks applied to the byte count divided by a 4096-byte block. That means even modest lists get split between cores. I want a byte threshold below which a walk runs as one part: 16 MiB for the walks after an edit and for renumbering, 4 MiB for choosing what to draw. Above it, the existing partsForBlocks still decides the count. A small helper, partsOfBytes, keeps partsFor, involved and neighboursOf consistent. While I'm in findPairsAgain, I can skip the pairs search when every box checked again is newly inserted, because such boxes have no pairs yet.

The test here has rows of 16 cubes over 9000 rows. That is about 144,000 boxes, which probably no longer reaches the new threshold. So its old name claiming the lists are shared between cores would be misleading. I'll rename it to speak of long lists instead. In another suite, I'm raising the frame test that is meant to share cells to 220,000 boxes so it still takes two cores. The 60,000-box row that is no longer shared loses that label.